The "does this salvaged text file have anything in it" check is copied into both the .doc and .docx repairers. The text-copy writer also duplicates the copy loop that the file utilities already have. These copies should share one definition, so the empty-output rule and copy behaviour cannot drift apart.

Each repairer has its own anonymous-namespace HasContent. Both open the path with InputFile and return true only when Open succeeds and Length() is above zero. The doc repairer uses it to decide whether to write an output document. The docx repairer uses it to decide whether to write an OutputWriter document or a plain text copy. I plan to move this check once into the InputFile source as FileHasContent, declare it in the header next to InputFile, and call it from both repairers. Keeping the name close to the old one and the behaviour identical means an empty or unopenable text file still produces nothing.

WriteTextCopy also hand-rolls the copy loop. It relies on Create refusing an existing name and removes the target when Close fails. I'll pull the body of CopyFileReplacing into a shared helper and add CopyFileToNewName, which writes straight to the new name. That keeps both behaviours: an existing file is left untouched, and a failed close removes the partial output. Tests should check that a zero-byte text file makes no output, and that a text copy never overwrites an existing .txt file.